The end-to-end test files each carry their own copies of the same small helpers: reading a whole file's bytes, checking whether a path exists, listing a directory, and the timeout for reaching the editor. Each also spells out the same steps to get from the menu into an editor and to end the program with Ctrl+C. The copies have already drifted apart. FileBytes is written two ways, and the editor wait is sometimes a bare WaitFor with 10 seconds and sometimes 12. These helpers should live in one place, so every test waits the same way and a failure reports the same useful message.

In this file, the Ctrl+C test sends "\x03", compares WaitExit against ExitStatus::Code(255), and then checks TerminalRestored. Two editing tests reach the editor by hand. Each checks AtMenuPrompt, sends "1" or "2", and then calls WaitFor with ContainsText on the record header and a hard-coded Milliseconds{10000}. That is shorter than the EditorEntry of 12000 that the other test files use for the same step, which covers the menu's echo pause plus the editor's 3 seconds. The file also defines its own FileBytes. Copies of it exist in other test files too, one built on an ostringstream, so the same idea is written several ways.

I'll move FileBytes, EntryExists, Entries with its Names alias, EditorEntry and InEditor into the shared header that already holds Installation, AtMenuPrompt and TerminalRestored. They become inline so each test file can include it. On top of these I'll add EnterEditor(app, choice, header) and CtrlCEndsIt(app), and both return AssertionResult. That choice matters. If they were free helpers using ASSERT inside, a failure would only return from the helper, not from the test. As an AssertionResult, the caller still writes ASSERT_TRUE or EXPECT_TRUE and stops where it wants. Each step can also carry its own message. EnterEditor passes along AtMenuPrompt's failure unchanged and otherwise ends with InEditor's "the editor did not come up" plus the dump. CtrlCEndsIt prints the exit status it actually got and the dump when that status is not 255, and otherwise defers to TerminalRestored.

One edge case: WaitExit returns an optional ExitStatus. A timeout with no status must compare unequal to Code(255) and still print sensibly, so I'll use PrintToString on the optional. Some tests wait for a header with the file name, such as "VARKPLAY.DAT Record Number: 1 of 12", and others for just "Record Number: 1 of 12". EnterEditor takes the header as given, so each test keeps its own text. In this file the local FileBytes goes away and the tests use the shared one. The other test files drop their copies as well, and their hand-written menu-to-editor and Ctrl+C sequences switch to the new helpers.

Behaviour should stay the same, except this file's editor wait grows from 10 to 12 seconds. The existing tests are the check. They should pass as before, and a broken Ctrl+C or a missing editor should now fail with the exit status or screen dump in the message.